Today the download can only use the two fixed price services, one for the Dutch list and one for the US list. Users want to pick a price source for each stock list, and a source for the euro/dollar rates. These choices must be saved with the settings. Until a user makes a choice, a download should fetch nothing from the internet. A user who already set a custom service address should keep using it.

The Settings struct has addresses for the Dutch and US price services and the symbol lookup, but nothing says which source each list uses. I add string fields for the Dutch and US sources. They hold names like "none", "chart", "csv", "nl-service" and "us-service", which should match the ids in price_source.h. I also add fields for the chart source's base address, the CSV address template with its {symbol} and {from:yyyyMMdd} placeholders, a rate source ("none" or "ecb") and the reference-rates location. Plain strings fit the existing Field table, which saves each member under its own section and key. An enum would need its own conversion code.

The source fields default to "none". Because of that, a user who named their own service address before these fields existed would silently lose downloads. So load() checks for that case. If the DutchSource or USSource key is absent and the matching service address differs from the default, load() sets that list to the service source. Tests should cover several things. Every new field must round-trip through the store. A custom Dutch address with no saved source must become "nl-service". A saved "chart" value for the US list must be kept.